The campaign playthrough test is harder to read than it needs to be. Its driver spreads one tick's decision across small single-use helpers, each mission's data sits in a dedicated struct, the playing loop lives in the fixture away from the test it serves, and it checks for the game folder with POSIX stat. I want the file to read straight through, top to bottom, in the same plain style as the other mission tests, with portable standard-library file checks. Every mission must still be solved by its route, and a failure must still say where the run stopped.

Right now the driver's `tick` does its work through helpers that are each used once. `enemyInSight` walks `g.units` for the nearest living enemy closer than `SIGHT` (440 pixels) that a shot reaches, using `lineClear` with 4 pixels of spread and the target's radius of 10, and treating solidity of 2 or more as a stop. `straightWalk` wraps another `lineClear` call with a radius of 11 over tiles that are not `passable`, and only the path-shortening loop uses it. Each routine has one caller, so a reader has to jump around the struct to follow a single tick. I plan to fold both into `tick` at the point where they are needed. The enemy search goes next to the step lookup, with the 440 written in its comment. The walk check becomes a local `stops` lambda passed to `lineClear`, and its comment about keeping the radius off blocking tiles moves onto the loop. The arguments stay exactly the same, so the route behaves as before.

The missions are held in a `missionRoute` struct that has only three fields and is used in three places: the table, `run` and the test. The other mission test files are moving their row tables to `std::vector` of `std::tuple`, unpacked with structured bindings, so I'll do the same here. The table becomes a tuple of map, the map it leads to, and route, with a one-line comment naming the fields. `TARGETS` stays 51 with its note about scripts/names.inc, and the route data stays the same apart from how the lines wrap.

The fixture's `run` seeds `std::srand(7)`, loads the map at 4 and 3, puts the rifle step at the front, ticks up to `MAX_TICKS`, and returns either `nextMap` or a "still running" string. That string is the only reason `run` returns something other than the map. I'll move the loop into the test body and always compare `game->nextMap` with `leadsTo`, putting the map name, step index and player life into the streamed failure message. That message now appears on every failure, including a wrong map, which is more useful than before. One thing I still need to check is what `nextMap` holds while the game is still running. It is probably empty, so it cannot match a real destination by accident.

For the folder check, `stat` plus `sys/stat.h` becomes `std::filesystem::exists`. The fixture already uses `std::filesystem` to copy the folder, so this removes a POSIX-only include. The skip still comes after `missionTest::SetUp()`, as its comment requires.

The part of this I need to look at most carefully is the `pointer.leftDown = false` reset at the start of each tick. I'm dropping it on the belief that the driver never presses the mouse button and only aims by setting `pointer.x`/`y`. If some path does set `leftDown`, it would now stay pressed across ticks, so I'll search the driver for writes to it before I remove the reset. The key reset for the four slots stays.

For verification, the test itself is the check. Every entry in `ROUTES` must still end with its expected map under the same seed, difficulty and tick limit. If one fails, the message should name the mission and show where it stopped. I'll also confirm that the test still skips cleanly when the game folder is missing.